When a vault file is cut short inside its file section or content area, for example by a copy that stopped half-way or a full stick, the file library currently opens with no files listed at all. The password library still works, but every stored file is hidden, including the ones that are wholly intact. Users should see the records that survived and be able to export any file whose contents are complete. Files whose contents were lost should be marked as cut and refused on export, and all writes to the damaged library should still be refused.

Today, when the file library is damaged, the vault sets library_damage_ and shows an empty file list. The recognition tests pin that down by expecting files() to be empty. The write refusals through CheckLibraryWritable are what protect the leftover bytes, and they stay in place. The empty list only hides data that is still readable. I want the loader to keep the records that lie wholly before the cut, and the vault to remember the file length it read. It then needs a way to tell, for any stored entry, whether its contents reach past that length. I will add read_length_ and IsCut for this. An entry counts as cut only when the library is damaged, the entry is kFileStored, its storedSize is positive, and its content offset plus size runs past the end of the content area. The export path then probably has to check IsCut and fail with a corruption status, so no output file is created.

The tests should pin down three things. First, in the cut-file-section case, exactly one record survives when the cut falls one byte before the section end, and none survive otherwise, with every listed file reported as cut. Second, in the cut-content-area case, IsCut is true only for the file named in the damage reason, a.txt. Exporting it returns IsCorruption and leaves no a.out behind. Third, the existing checks that AddEntry still works while WriteContent and EnsureFileSection are refused should keep passing.